The logic that holds a run's captured output to its byte cap lives as a private helper inside the run recorder. It cannot be reused or tested apart from recording a whole run. The cap-holding behaviour should be a shared, testable piece next to the rest of the run-output handling. Every place that shortens an output file should do it the same way.

Today the recorder's anonymous namespace has a helper, HoldToCap, that takes the owned descriptor. It fstats the file and returns 0 when there is no descriptor, the call fails, or the file is not regular. Otherwise it returns the size written. When a nonzero cap is exceeded it sets `cut`, then does one of two things. While the file is still being written, it calls DropOutputPast so the file keeps its length and appends land where they would. Once nothing writes to it, it ftruncates to the cap. Meanwhile TRunOutputs::Cut, on a disk-full error, calls ftruncate directly. So the "cut the file to a length" step is spelled out as a raw syscall in two places, and the cap rule can only be exercised through TRunRecorder::Write.

I'm moving the helper out as HoldOutputToCap next to TRunOutputs and declaring it in that header. It takes a plain int descriptor so tests can hand it any fd, and -1 still means "no output". I'm also adding a small CutFileAt wrapper beside DropOutputPast. Both the cap hold and the disk-full fallback in Cut use it instead of calling ftruncate inline. The recorder's call site then passes `FOutputs.Open(op.Key).Get()`; its behaviour should not change.

Tests should pin down:
- the return value is the full written size, even past the cap;
- `cut` is set only when the size exceeds a nonzero cap;
- with `stillWritten` set, the length is preserved;
- without it, the file ends exactly at the cap;
- a non-regular file or -1 returns 0 and leaves `cut` untouched.